A worker that waits for requests stops spinning after a single long wait, so one pause, such as the gap between two workflow runs, makes the quick waits that follow sleep. Today the caller has to pass a flag to force spinning. Spinning should stop only after repeated long waits, with no hint from the caller.

At present `BriefSpin::until` spins only when `history_.last_ns <= kBoundNs` or the caller passes `due`. `RequestReceiver::receive(bool due)` forwards that flag, and `run_worker` sets it after a workflow-task attempt, because the next node of a chain usually arrives at once. The hint is fragile. It only covers workflow tasks. It also exists because one long wait, such as the pause between two runs, turns spinning off for the burst that follows. I would rather make the history itself tolerate a single long wait. `SpinHistory` should keep the last two wait durations. `until` should spin when the shorter of the two is within `kBoundNs`, and `done` should shift the last duration into the earlier slot before recording the new one.

With that in place, the `due` parameter can go from `until`, from `receive`, and from the caller in `run_worker`. Other callers of `receive` or `until` probably need a check in case they pass the flag. A thread that waits for a model's answer now needs two long waits before it sleeps at once, which is a small cost. The single-processor check stays as it is. The tests should pin down both cases. With two long waits there should be no spin. With a long wait preceded by one exactly at the bound, it should still spin, so `looks` reaches 3, or stays 0 on a single processor.